Uninstall's precheck for a running database misses cases. It looks only for the user's processes through one ps listing. It does not use the test that stop relies on to find this instance's server on its data directory. When ps itself fails on the host, the precheck may quietly pass. Uninstall should refuse whenever this instance's server or any other server of the user is running, or when the host cannot tell. Otherwise it risks removing files under a live database.

Today CheckDBPID runs `ps -f -U user -o pid,comm,cmd 2>/dev/null | grep -v PID | awk`. Because stderr is discarded and the pipeline's status is awk's, a host where ps is missing yields empty output and no error, so the check passes. It also never asks the question stop answers, namely whether a server runs on this instance's data directory. I first call inst.ServerPids, the test stop trusts. An error there wraps as "check db process" and refuses, and a non-empty result reports its first pid as still alive. For other servers of the same user I switch to `ps -e -o uid=,pid=,comm=,args=` filtered by uid in awk, under `set -o pipefail`. Since `ps -e` always lists at least itself, a failing ps means a real failure. If `id -u` fails, the script exits 0, so an unknown user counts as having no processes. The existing line parsing stays.

The tests' fake matching moves from "^ps -f -U" to "comm=,args=". New cases should pin down three things. A pid from the data-directory probe (matched on "realpath -m -- '/opt/vorelin/data'") refuses with its pid. Exit 127 from that probe refuses with "check db process: ". The same exit from the user listing also refuses.